The manual-entry check in the cashbook reads and writes the "never ask again" local setting itself. Its rule is therefore tied to the user's machine settings and is awkward to test. Callers should do the setting I/O, and the check should just decide from values it is given.

Right now ManualEntryCheck::ConfirmManualEntry calls env().GetLocalSetting for the remembered answer. RememberAnswer calls env().SaveLocalSetting, and its comment says it raises DbError when the settings cannot be stored. frmConfirm::SetResult calls RememberAnswer inside Guarded::Run. So the decision logic does local-setting I/O itself, which mixes policy with storage. My plan is to pass the remembered text in as a parameter. RememberAnswer becomes RememberedText, which only returns the answer as a number when "Never ask me about this again" is ticked and "0" otherwise.

frmConfirm then saves that text under SettingName itself, still inside Guarded::Run so a storage failure is still reported under the window title. It needs to include platform/AppEnvironment.h for env(). The screen-side ConfirmManualEntry reads the setting before calling in. I'm keeping SettingName public so both sides use the same key. The tests move to the new signatures and should pin down "6" for Yes with the box ticked, "0" when it isn't ticked, and "7" for No with it ticked.